When a project's database, map tree or a map file is empty or is some other kind of file, the command-line tool's verbs that read a project (check, events, render-map, fixup) report something misleading or nothing helpful. A database that is not a database can even surface as an unrelated event-script error. Map ids that name an area or no map at all get vague wording, and a missing --rtp-folder is not named plainly. Every verb should say exactly what is wrong with which file or id, exit with status 1, and not write output it cannot produce.

Today each project verb loads the database, map tree and maps its own way, and the words it prints depend on where loading happens to fail. The project check test shows a database that starts with "not a database" being reported as an event script that references a "shigunechi" that does not exist. That tells the user nothing about the real fault. An empty Map0001.lmu, or a map tree that is really a zip (starting with PK\x03\x04), probably fails in a similarly roundabout way. Dungeon rejects a bad id itself, with "the project has no map N", and that wording does not separate an area node from a missing node.

The cause is that the loaders accept whatever bytes they get and only fail deep inside parsing. So the file's kind has to be checked up front, and the failure has to be reported by file name: "X: the file is empty", or "X: the file is not a database (it starts with "...")", with the leading bytes escaped so control bytes such as \x0a stay readable. Map-id checking should be one shared helper, which Dungeon will call as MapIdProblem(project, id). It returns "map 2 is an area, which has no cells of its own" or "the map tree has no map 7", and render-map, fixup, events --map and dungeon all print it after "tessaly-cli: ". One helper is better than four private copies of FindById plus IsMap, because then the wording cannot drift between verbs. The --rtp-folder option needs the same treatment. Check, render-map and fixup should say "--rtp-folder PATH is not a folder". Pack already reports through the game disk's own cancellation message, the one the editor's window shows, and I keep that text as it is.

Edge cases come next. check takes an empty --rtp-folder, which must still mean "none" and not be flagged. Only check and events read the map tree, so a broken TESS_RT.lmt must be reported by those two. render-map and fixup should not need the tree for a plain map id, and the test skips them for that file. fixup must fail before it writes anything, so no out.lmu may appear. A file that starts with another kind's magic, such as a map tree's header inside TESS_RT.ldb, must be named as "not a database", not parsed as far as the parser gets.

Other code has to change along with this. The project check's failure lines now come from the new kind check, so its expected line for the bad database changes. That check also gains events standing outside a map's cells, which I need to keep in the ReportsEachFailureAndDanglingReference expectations: column 19 on a 20-wide map is inside, x = 20 and y = -1 are outside. Dungeon switches to the shared helper. The other verbs' loaders still need a look to confirm they all go through the same kind check rather than their own parsing.

The test should build one good project with an area node added under the tree. For each corrupt file it copies the project fresh, overwrites that one file, and runs every verb that reads the file. Each run must exit 1 and print the exact phrase somewhere in its output. It should then compare stderr exactly for the two map-id cases across the four verbs, and for the missing package folder across check, render-map, fixup and pack. After the corrupt-file runs, and before those comparisons, it should assert that no out.lmu was left behind.